The class that runs a timed exam sitting is still called Form211, and its methods are named after form controls and their events: Form_Load, CmdNextQ_Click, cmdPrevQ_Click, Picture1_Click, Timer1_Timer, Command1_Click, LblPause_Click and cmdEndExam_Click. None of these says what the call does, and the casing is inconsistent, so callers and tests are hard to read. The class and its operations should be named for what they mean (starting the sitting, moving between questions, opening the exhibit, ticking the clock, showing the answer, pausing, ending). Behaviour must not change. The review and lab console classes need the same treatment.

Form211 runs the exam. Form_Load starts the clock, clears the answers, draws the questions and reports whether the draw succeeded. SetChoice and OptionClick store choices in the exam table. CmdNextQ_Click and cmdPrevQ_Click move through the walk and keep state_.QuestionNo in step. Picture1_Click refreshes the exhibit path and says whether there is one. Timer1_Timer advances one second and returns true when the time is out. Command1_Click rewrites the showans table inside a transaction. The logic is fine. The names are the problem: they describe a button or a timer on a screen, not the operation, so a caller reading Timer1_Timer or Command1_Click has to open the body to learn what happens.

I am renaming rather than adding forwarding methods or aliases beside the old names. Two sets of names for one operation would keep the confusing ones alive, and callers would go on using them. The class becomes ExamSitting. Form_Load becomes Start, the two navigation handlers become Next and Previous, Picture1_Click becomes OpenExhibit, Timer1_Timer becomes Tick, Command1_Click becomes ShowAnswer, LblPause_Click becomes TogglePause, and cmdEndExam_Click becomes End. SetChoice, OptionClick, AfterMove, UnansweredNumbers and EndQuestion already say what they do, so they keep their names and only gain the new class qualifier.

This is a pure rename. No method body changes, so Start still returns drawn_, Tick still returns false while paused, and EndQuestion still lists at most kListed numbers. The header and the source change together. The header comments already describe the intent, so they stay as they are. The file's own include follows the new header name. The include of Form3.h probably served only the old form wiring, so I drop it. I add Scoring.h, which is probably what this file relies on, perhaps until now only through another include; I still need to confirm that. Every caller of Form211 has to follow, and I still need to find and update them.

The same naming problem exists elsewhere, so I am fixing it in the same pass. WrongAnswerReview and AnswerKeyReview move to Load, Next, Previous, OpenExhibit and Tick, and AnswerKeyReview's cmdEnd_Click becomes BackToFirst. frmLabPractise becomes LabConsole, with OpenSublab, Tick and OpenDiagram. Helpers such as Trim_spaces and cmndscount keep their names for now.

For tests, the existing ones should compile against the new names with their expectations untouched, and that is the real check that behaviour has not changed. For example, the answer key review should still read "00:00:01" after one Tick and "01:00:00" after an hour, and BackToFirst should still return to question 1. The exam sitting should still refuse to start when there are too few questions to draw, and Tick should still report when the time is out.